When a PDF is exported with encryption turned on, Registry and Ordering in the CIDSystemInfo dictionary of an embedded CID font are still written as plain literal strings. A reader that decrypts every string then gets garbage there and may show the font wrong. Both strings should be written the same way as the file's other strings.

Right now frxWritePDFFont opens the CIDSystemInfo object with out.begin(0), keeps its number in systemInfo, and then writes a fixed block containing "(Adobe)" and "(Identity)" in literal form. PDF encryption keys each string to the object that holds it. A viewer opening an encrypted file will decrypt those two literals as if they were ciphertext and get bytes that no longer match Adobe/Identity. I will send both values through out.string with systemInfo as the object number. That helper probably exists so string encoding follows the writer's settings, which is why I use it here instead of keeping a fixed literal. Supplement 0 is a number, so it stays as it is.

I still need to check that out.string returns the complete string token, delimiters included, so the fixed text around it only needs the separating spaces. I also need to check that with encryption off it still gives "(Adobe)" and "(Identity)", so unencrypted output stays the same. A test should export a document with an embedded font twice. With encryption on, the CIDSystemInfo strings should decrypt, under that object's number, back to Adobe and Identity. With encryption off, the dictionary should match the old literal text.